Applying a profile on Windows 10 in the simulated host does not work like Windows. Running programs keep the old proxy until a restart. A default printer cannot be set the way SetDefaultPrinter does it. There is no way to rename the computer. The simulator needs to behave like the real system here, so the apply path can be tested on both XP and 10.

The platform interfaces now declare Printers::SetDefault, System::InternetSettingsChanged and System::SetComputerName. The simulator's SimPrinters and SimSystem have to override them, or the classes will not compile. SimPrinters already has WriteProfileString and BroadcastSettingChange. So SetDefault can first check the name against Installed() and refuse anything not installed. It then reads the port from the user's Devices key, writes win.ini's "device" as name plus "," plus the port, and broadcasts "windows". Reusing those methods keeps the recorded events the same as what the printer test already expects.

InternetSettingsChanged only needs to append an event line to events.log. SetComputerName should refuse what Windows refuses, with "The parameter is incorrect": an empty name, a name longer than 63 characters, characters other than ASCII letters, digits and hyphen, or a name made only of digits. When the name is accepted, it writes ComputerName upper-cased and cut to 15 characters, and "NV Hostname" in full. The active name is left alone. Tests should cover each refused form, the stored values, and the event order.